The LookupList constructor does everything in one long block: it builds the search box and button layout, works out the design size, wires up signals and keyboard shortcuts, and loads the data. That makes it hard to read and to change one concern without wading through the others. The behaviour should stay exactly as it is. The constructor should just read as a short sequence of clear steps: layout, then wiring, then loading.

Today the constructor prepares the list view through ModProcedures::prepare_list_view, which returns the list width. It then frames Frame1, puts Label1 and Text1 in a horizontal layout, builds the button row, and stacks ListView1, Frame1 and the buttons. It sets m_designSize to the larger of the list width plus 60 and 480, by 440. After that it connects ListView1, Text1 and Command1, adds the Enter shortcuts that call pressDefault, and finally calls load(). The selectAllOnFocus(Text1) call sits in the middle of the layout code even though it is behaviour, not geometry. I'll split this into two private helpers declared in the header: layOut(int listWidth) for the widgets, layouts and design size, and connectActions() for selectAllOnFocus plus every connect and QShortcut. The constructor becomes prepare, layOut, connectActions, load.

Moving selectAllOnFocus into the wiring step puts it with the other behaviour. The column-width comment moves up to describe the new layout helper. Order matters: load() must still run last, after the signals are connected. So any textChanged or itemClicked reaction during loading behaves as it does now, and the layout exists before anything is populated. The defaulted destructor stays, just placed right after the constructor. No behaviour should change. A test only needs to pin down the design size for a narrow and a wide column set, and that typing in Text1 and pressing Enter still work after construction.